The tile editor window has no place in the application model. Nothing constructs it from the shared data pad, and nothing tells the pad when it opens or closes. Users need to view and edit tiles from the main window, like the compare and search tools.

TarnwickModel builds a DataPad from the port. It then hangs navigation, search and compare off that pad, and registers a few commands such as About1Click. The tile editor has no member here. So the pad's TileCaption has nowhere to go, and TileEditorShowing is never updated. Those pad fields probably already exist or are being added alongside. I want the tile editor owned like its siblings: a tiles::TileEditor member constructed with the pad. I will comment it as TTileForm, and comment compare as TCompForm, to match how aboutBox is labelled.

Wiring goes through the editor's host callbacks, not through direct pad access inside the editor. The caption lambda reads pad.TileCaption fresh each time, so it is never stale. The showing lambda writes pad.TileEditorShowing. Members are initialised in declaration order. Declaring tiles after pad keeps the pad reference valid when tiles is constructed. The lambdas capture this, which is fine because tiles lives inside the model and dies with it. TileEditor's header and its host struct still need checking. A test should confirm that opening and closing the editor toggles TileEditorShowing, and that the caption follows changes to TileCaption.